When completing a task name in the shell, a user should only be offered names that the command would accept as picking exactly one task. A name shared by several tasks, such as one task name used in two projects or in two checkouts of one project, should never be offered. The command would reject it as ambiguous, so offering it only leads to a failed run.

The fix also needs unit tests.

SelectTasks takes a full key ("ws:project:task"), a "project:task", or a bare name. A bare name matches every task with that name, and several matches is an error. Completion therefore has to count bare names and "project:task" pairs across all the given tasks before choosing what to print. For each task that matches the pattern, I offer the bare name if only one task has it. I also offer "project:task" if that pair is unique, and otherwise the full key. The result is sorted and deduplicated. Ambiguity must be judged over every task, not only those matching the pattern. Otherwise "shop:*" could make "web" look unique when blog also has a web task. The caller's own narrowing, as --workspace does, is what should make names unique again.

The test should use fixtures where "web" appears in two shop checkouts and in blog, while "db" and "build" are unique. It should check the full sorted list, the pattern-filtered list, the list after dropping one checkout and the blog project, and an empty input. I'm also moving the workspace-name lookup from TaskRow into ShownWorkspace so other callers can share it.